The call-number enum is named `Scheme` and the detector `DetectScheme`. These names say little about what they pick out, which is the classification system, LC or Dewey. Rename them throughout so the API reads as what it is. Behaviour stays exactly the same.

Today `Scheme` is an enum with `kLc` and `kDewey`. `DetectScheme` returns LC when the text begins with a letter and Dewey when it begins with a digit, after skipping spaces. `AppendShelfKey` falls back on it twice when no scheme is given: once for the part after a split prefix, and once for the whole text. "Scheme" is vague, and what callers are choosing is a classification, so I want the type called `Classification` and the function `DetectClassification`.

This is a pure rename. The `CallNumber` member and parameters stay named `scheme` to keep the change small. The enumerators stay `kLc` and `kDewey`, and the error message for text with neither a letter nor a digit stays word for word. Every user of the old names has to move with it: `Parse`, `AppendSortKey`, `KeyWriter`, `Format`, the label code in `LabelLines`, and the header comments that mention `DetectScheme`. Other call sites probably exist in tests or tools and still need a look. Existing tests should pass once renamed. A test should pin down that detection still picks LC for letters, Dewey for digits, and nothing for blank or punctuation-led text.